When a page fetch hits the site's IP verification page, the failure comes back as a plain error string. The verification address and the explanation are packed into that string behind a magic prefix. The UI has to check for the prefix, split the rest into lines and trim the first line to find the address to open. That is fragile: any change to the text format quietly breaks the verification flow. The UI should be able to tell a verification failure from an ordinary one without reading error text, and get the address directly.

Today `fetch_page_cached` returns `std::expected<FetchedPage, std::string>`. For an ordinary failure the string is the client's text, an HTTP status message, or an exception's `what()`. For a verification page it is `kVerifyErrorPrefix` plus the verification URL, a newline and `kVerifyExplanation`. `apply_page_error` in the UI reverses this. It tests `starts_with`, splits lines, trims the first and sets `verify_url`. Otherwise it shows "抓取失败: " followed by the raw string. Encoding and decoding live in separate files and are tied together only by the prefix constant and the line layout.

I'll add a small structured error type to the shared records header, beside `QuotePage`. It has a `Kind` enum with `failed` and `verification`, the display `text`, and a `verify_url` filled only for verification. I'll also default `operator==` so tests can compare errors directly. I prefer this to keeping the string with a better parser, because the UI should branch on a kind and never on text. `fetch_page_cached` will build these values, with a small helper for the failed cases. The prefix constant goes away, `apply_page_error` takes the struct, and its `page_cache.h` include is no longer needed. Other callers that pass these errors through, probably the scrape jobs and their messages, need a look so they carry the struct instead of a string.

One edge case: a verification error with an empty URL should still fall through to the generic failure message, as it does today. A test should check that a verification page yields `Kind::verification` with the URL and explanation, that HTTP and client failures yield `Kind::failed` with the same text as before, and that the UI sets `verify_url` only for the verification kind. While editing the header I'm also realigning a few trailing comments.